When a report is exported from a project without a window, a refused calculation is silently dropped, and the report comes out with results that are not numbers, or with none at all. The export should fail instead and give the reason the calculation was refused, in the user's language, just as the message box would show it in the application.

In this file, TranslateLines sits in the anonymous namespace. TranslatingSink uses it to translate each line of an engine message through QCoreApplication::translate under the "msg" context before passing the text to the recording sink or to the message boxes. The headless report export uses its own quiet sink, which will keep the first message it receives, since that message is the reason the calculation was refused. That reason has to reach the user translated the same way. Repeating the line-splitting loop in the export code would let the two translations drift apart. Instead I move the helper out of the anonymous namespace and export it from the messagebox header as TranslatedMessage, keeping its comment, and TranslatingSink calls it by the new name.

The behaviour stays the same. Lines are split on '\n', each line is looked up on its own, and lines with no translation (paths, values, file names) pass through unchanged. A test should check that a known message line is translated while a path line next to it stays as it is. It should also check that a refused project export returns false with that reason in the error text.